Verifying a checksum file today ignores any signature that comes with it. A clear-signed list has every line parsed as if the armour and text outside the signed block were list content. A list with a detached signature beside it is never checked at all. Users cannot tell whether the list they are verifying against came from its author. Verifying should check the list's signature without blocking the window, and show the result per list. When the signature is bad, the verdicts from that list should be marked untrusted. Only the signed part of a clear-signed list should be verified, and any lines outside the signed text should be reported.

Right now VerifySumFile calls ReadSumFile on the path and lists a row for every entry it parses. It emits SumFileRead when the file is unsupported, has no lines, has improper lines, or failed to read. Nothing looks for a signature. A clear-signed SHA1SUMS has its armour and signature block treated as improper lines, and any lines outside the signed text are verified as if they were covered by it. Every digest verdict then looks equally trustworthy.

I will call FindListSignature on the list before parsing. When it hands back the list's bytes, I parse those bytes and not the file again. For a clear-signed list that means only SignedText, and otherwise ListBytes, so that exactly what gpg checks is what gets listed. The helper takes the name hint first so that unsupported names still return early. Improper line numbers from the signed text are shifted by SignedFirstLine - 1 so that they match the file the user sees. OutsideLines goes into a new Outside field on the report, and a non-empty Outside is one more reason to emit SumFileRead. When no signature bytes come back, the plain ReadSumFile path stays as it is.

The gpg check is slow, so it cannot run on the list's thread. Each verified list gets an id from FLastSumList, which is stored on its rows as TCVNInfo::SumList. The id also goes on a TSumListSignature that is pushed onto FSignatures. A check is only needed when there is a clear signature or a signature file, no NotCheckedReason, and SignatureCheckBuilt() is true. In that case a std::thread runs CheckListSignature, puts the result into FChecked under FCheckedLock, and queues TakeCheckedSignatures on the list. In every other case the call returns at once without starting gpg, so it runs inline. I chose a thread per list kept in a map by id rather than the file worker, because the worker is about hashing and the checks are few.

TakeCheckedSignatures joins the finished thread and erases it, then looks up the signature by id. If that list's rows have been removed in the meantime, the result is dropped. On a Bad state it marks every row with that SumList as Untrusted and asks the model to refresh statuses. The form then shows "(untrusted)" after the verdict. SignaturesChanged fires after verifying, after results are taken, and whenever lists go away. Lifetime matters: a thread captures this. So Close joins every outstanding check before the worker is reset and clears both containers, and the queued call then goes nowhere.

When rows change, CountVerdicts already walks every row. I collect the SumList ids as I go, skipping a repeat of the last one. This is probably cheap because rows from one list sit together. I then sort the ids and remove any signature whose id no longer appears, emitting SignaturesChanged when that removes something. Rows from added files probably carry a SumList of 0, but they are skipped before collection because they have no ExpectedAlgorithm.

A test should cover a good detached signature, a good clear-signed one from an imported key, a bad one from a changed list, and a key that is unknown. It should check that the state reaches Signatures() after the asynchronous check finishes. Bad rows should read as untrusted. A clear-signed list should list only its signed lines, and the test is skipped when built without GPGME.